When the grid uses the list-view look with themes on, its column header does not react to the mouse unless HoverFixedCells is turned on. A native list-view header lights up the column under the pointer and shows it pressed while the left button is held down. Ours stays flat with HoverFixedCells at its default, hfNone. The themed header should be hot under the mouse and pressed while the button is down, and go back to normal when the mouse leaves, whatever HoverFixedCells is set to. A paint test should cover this.

In DrawListViewHeader, the themed branch picks the header part and state from FFixedHover. The cell counts as "inside" only when FFixedHover.Cell matches the cell being painted. Pressed comes from FFixedHover.Pressed. Inside, it draws part 1 with state 2, or state 3 when pressed. Otherwise it draws part 3, state 1. FFixedHover is probably kept only when the HoverFixedCells option asks for fixed-cell hover. With hfNone, the default for this look, the header never lights up. The look's own appearance ends up depending on an unrelated option, which is backwards.

The grid's mouse code probably already follows the cell under the pointer for the look, in LookHoverCol and LookHoverRow, and whether the left button is down, in LeftButtonDown. I should confirm these are kept up to date whatever HoverFixedCells says, and that a repaint is triggered when they change. If they are, the fix is to read those fields for "inside" and for pressed, and leave FFixedHover alone. The other route would be to force hover tracking on for glListView. That would change what users see from HoverFixedCells and its events, which is more than the drawing needs. The part and state numbers stay the same, and so do the classic, unthemed path and the R.bottom adjustment.

Edge cases. Leaving the grid must clear the look's hover cell, or the header stays hot. Releasing the button must drop the face from pressed back to hot. Only the one cell under the mouse should change; its neighbour keeps the normal face.

The test has to drive the theme API. zytxpvs exposes OpenThemeData, DrawThemeBackground and CloseThemeData as replaceable function pointers, so I'll add a small RAII fake. It turns the test theme on with SetTestThemeActive and returns a dummy handle only for the "header" class, so everything else stays classic. It records each (part, state) that DrawThemeBackground receives, and puts the original pointers back on destruction. The test recreates the window so the theme applies, asserts GetIsThemed, sets glListView, and asserts HoverFixedCells is hfNone.

Then the test records cell (2,0) as a fixed cell and checks each step:
- at rest, (3,1);
- after moving the mouse over its centre, (1,2), while (3,0) stays (3,1);
- with the button down, (1,3);
- after release, (1,2);
- after moving to a point off the grid, (3,1) again.

This needs string_view and the zytxpvs header included.